The WMA/ASF tag reader does not report results the way the other tag readers now do. It returns only true or false. It fills in the object it is called on, reports I/O and out-of-memory problems through its own side channel, and has its own UTF-16 decoding. A caller cannot tell a truncated file from a read error. The reader should give back the parsed tag together with a reason code, as the ID3v2, Ogg and MPEG readers do. Failures should be told once, in the same place, so callers can handle every format the same way.

Today `ReadFromStream` starts by calling `ResetData` and wraps all of its parsing in a try block. The device reads go through `readAt`. When one fails, the reader calls `reportReaderFailure` with the device's error string and returns false. The other outcomes are:

- A head shorter than 16 bytes returns false.
- A head without the ASF header GUID returns true but leaves `Valid` unset.
- A head shorter than 30 bytes returns false.
- An object whose size runs past the header buffer, or whose cursor goes bad, returns false.
- A `std::bad_alloc` is caught, reported as "Out of memory", the data is reset, and the reader returns false.

So three different situations collapse into one false: a short file, a truncated object and an I/O error. The caller also has no code to act on.

The sibling readers are moving to a single shape. A static `Read` hands a lambda to `runReader` and gets back a `ReadResult` holding a code and the values. Here I do the same. `Read` runs a member `parse` that returns a `ReaderResult` code. I expect `runReader` supplies the fresh object and takes over the bad_alloc handling and the reporting that the try block did here, so the catch and the explicit `ResetData` can go. I still need to confirm that against its definition.

Device errors go through `deviceFailure(device)`. Judging by the Ogg reader, that helper probably reports the error string and yields the unexpected-failure code. Short reads and truncated objects become `TooShort`.

Two cases return `Ok` without setting `Valid`: a non-ASF head, and parsed values that fail the plausibility check. That keeps today's "read fine, just not a usable WMA" meaning, and I'll add a comment saying so. The object walk itself is unchanged: it is bounded by `objectCount` and the header buffer, and it still breaks on an object smaller than `kObjectHeaderSize`. The plausibility bounds and the field assignments also stay exactly as they are.

I considered keeping the bool and adding a code out-parameter. That would leave this reader unlike the others and keep the duplicated failure plumbing, so I'm not doing it.

While I'm in `readString`, I'll replace the hand-rolled little-endian UTF-16 loop with `decodeUtf16(raw, false)` from core/TextEncoding, which the ID3v2 and Ogg readers also pull in. I still need to confirm that the `false` argument selects little-endian. The old loop copied code units one by one. If the shared decoder handles surrogates or invalid units differently, text could change subtly, so I'll check that too. `raw` always has an even length, because `readString` reads `chars * 2` bytes and skips the remainder. The odd-byte case therefore never reaches the decoder.

Other things have to change with this. The header declares `ReadFromStream`, and that declaration needs to become `Read` plus a private `parse`. Every caller of `TWMATag::ReadFromStream` has to switch to checking the code and taking the values. The include of ReaderFailureHook and `<new>` can be dropped once `runReader` owns the reporting; I'll make sure nothing else in the file needs them.

Tests should pin down these outcomes:

- Fewer than 16 bytes gives `TooShort`.
- A correct GUID with fewer than 30 bytes gives `TooShort`.
- A non-ASF file gives `Ok` with `Valid` false.
- An object whose declared size overruns the header gives `TooShort`.
- A failing device gives the unexpected-failure code, with exactly one report.
- A plausible file yields the right duration, bitrate and track, plus title and artist decoded from UTF-16LE, including a non-ASCII character.
- An implausible bitrate gives `Ok` with default fields.